The platform headers (bind, data, rtl, ui, siblings) are being moved under a single `platform/` directory. Includes in this demo and elsewhere still use the old bare paths like "ui/Forms.h", which will no longer resolve. They need updating so the demo keeps building.

This demo file pulls in BindDBScope, BindLinks, FDDataSet, SysUtils and several ui headers (Edit, Forms, Graphics, Objects, StdCtrls) through bare paths such as "bind/…", "data/…", "rtl/…" and "ui/…". Once those headers sit under a `platform/` prefix, the bare forms break or become ambiguous. One option is to add the new platform directory to the include search path and leave the sources alone. I prefer to spell out "platform/…" in each include. That keeps these framework headers clearly apart from the qv component headers, such as "layoutgrid/…", "lookup/…" and "foundation/…", which stay where they are.

The change is mechanical. I only rewrite the prefix and keep each header name and the `using namespace fmx` line as they are. The same rewrite is needed in the other demos and tests, including the "siblings/…" includes. After that I still need to grep for any leftover bare includes and check the build's include paths. A clean build is the real test, and it should fail if any stale path remains.